The camera factory hands back no control loops for any hardware version, because the control table is empty. A camera therefore runs with no auto-exposure, autofocus, denoise, lens-shading or tone-mapping control. The factory should build these five loops for every supported hardware version, in a fixed order, each with its own distinct log name.

At the moment kControls is an empty vector of ControlEntry, and each entry pairs a create function with an applies(major, minor) predicate. So controlModulesFromHWVersion probably always returns an empty list, and the existing test checks exactly that. The fix is to fill the table with AE, AF, DNS, LBC and TNM. None of these loops depends on the version yet, so one shared anyVersion predicate that always returns true is enough. Four of the constructors take only a logging name, and a small makeLoop template keeps those entries short. ControlDNS also takes a leading numeric argument, so its entry builds it directly with 1.0. I still need to check what that value means before settling on it. Its lambda needs an explicit ControlModule * return type because it does not go through the template. I also need to include each control header.

The test should stop expecting an empty list. For every listed version, it should collect getModuleID and getLoggingName in creation order and compare them with the five expected pairs, from CTRL_AE/"VOVA_CTRL_AE" through CTRL_TNM/"VOVA_CTRL_TNM". It should also delete each loop it creates.